The scalable solver orders its pivots with MUMPS's approximate minimum degree, or METIS past a large threshold. On our regular cell meshes, both orderings give factors with more entries than the mesh's structure calls for. That costs memory and time on mid-size and large grids. We want a better ordering for everything except the smallest meshes.

Right now analyse_scalable hands MUMPS only the pattern (pass.n, run.ia, run.ja). The ordering then comes from inside MUMPS: AMD, or METIS nested dissection past n_nested_dissection. Neither one knows the mesh geometry. The grid is nx by ny cells with a known unknown table run.xnod, so I can compute a nested-dissection order directly from the grid. MUMPS accepts that as a user-given permutation, with ICNTL(7)=1 and perm_in. The header now sets that path for n past n_geometric_order.

In analyse_scalable, when shared.ordering is given, I build shared.pivot_order with geometric_order(run.deck.nx, run.deck.ny, run.xnod, pass.n, ...). I pass its data() to analyse. I fill it inside the lock, after the analysed check is passed, so the order is computed once per shared solver. For the other orderings the vector stays empty, and I believe the solver ignores the pointer then. SymmetricSolver has to reject a null order under given. A test should check that the order is a permutation of 1..n for every load, including degenerate 1-wide meshes. It should also check that MUMPS reports ordering_used 1 and that the factor entry estimate is no larger than METIS's.